Building the search trees for crowded grid cells allocates a scratch buffer inside every parallel work item. A memory failure there cannot simply propagate out of the worker threads, so the loop catches it, records it in a shared flag and rethrows once the threads finish. This makes the hot path allocate per item and keeps cross-thread error plumbing around it. The cell build should need no heap memory beyond what the grid already owns. Node ranks, list links and each cell's list head must stay exactly as they are now for any thread count.

In `buildCrowdedCells`, `parallelFor` hands out crowded cells eight at a time. For each cell the worker sets every node's `next` to its own address so the node carries its list place, computes the bounding box into `sg.lo`/`sg.hi`, and calls `buildCellTree`, which reorders the nodes into tree order. Afterwards the worker writes `rank[u]` in `nodeRank` as the absolute list position `cell[u].next - nodes`. It fills a local `std::vector<uint32_t> placeOf` mapping list index to tree place, and uses that to relink each node to the node holding the next list index. `sg.head` becomes `b + placeOf[0]`.

The only thing that allocates inside this body is `placeOf`. Its resize is why the body is wrapped in try/catch for `std::bad_alloc` and `std::length_error`, with a `std::atomic<bool>` flag and a rethrow after the loop. If the scratch goes away, the catch blocks, the flag, the rethrow and the `<atomic>` include can all go. I still need to confirm that `buildCellTree` does not allocate. If it did, dropping the catch would let an exception escape a worker thread. I expect it works purely on the arrays it is given.

The spare memory is already there. The cell's slice of `nodeRank`, starting at `sg.entryBegin` and `sg.count` long, is written at the end anyway, so it can hold `placeOf` first. The steps run in this order. First, for each place `u`, I store `u` at index `cell[u].next - nodes - b`. Then `head = rank[0]`. Next I relink each node to `&cell[rank[next]]` when `next < sg.count`, otherwise to null. By then the slice is no longer needed as a map. Finally I walk the new list from `cell[head]` and write `rank[n - cell] = number++`, with `number` starting at `b`. That gives each place its absolute list position, which is the same value the old code stored as `cell[u].next - nodes`. The relink must read only the place map and finish before the walk overwrites it. The walk itself uses only `next` pointers. A thread-local or per-thread preallocated buffer would also work, but it still costs memory and bookkeeping, and the slice already has the right size and owner.

For edge cases, a cell with count one gets `rank[0] = 0`, a null link, `head` 0 and rank `b`. One cell holding every point uses a slice as large as the cell, which is exactly what `nodeRank` already reserves for it. The walk touches `sg.count` nodes only if `buildCellTree` really leaves a permutation of the list places in `next`, and the relinking relies on that as well. I compute `next` as `size_t` so the `+ 1` and the comparison with `sg.count` cannot wrap.

Nothing outside this function should need to change, since the outputs match. Callers that expected a `bad_alloc` rethrown from this loop still need a look. Memory failures can now only come from the earlier `assign` calls, which run on the calling thread.

A test should build grids with crowded cells and compare `nodeRank`, every `next` link and `sg.head` against a reference: either the previous output or a straightforward recomputation from the list order. It should cover single-node cells, a grid where all points fall in one cell, and several thread counts, checking that the list walk from each head visits every node of the cell once in increasing rank.